The locale number tests never check, on the native build, that a decimal text ending in an exact half rounds up when it is cut to fewer decimals. Such a value should round up, as Windows' own number formatting does. Without a check here, the native build could quietly round it down.

The worked cases in LocaleNumberText cover what the comparison against GetNumberFormatW in numbers_win32_test.cpp cannot: surrounding text, a carry that Wine groups differently, a multi-byte minus sign and cut texts. Rounding of a trailing half is only checked by that system comparison. So a build that does not run it never checks how GroupDecimal treats a trailing half. A value like 1234567.255 is the risky kind. If the digits are probably read through a double, the nearest binary value may fall just below the half and come out as .25 instead of .26. It also has enough integer digits to check grouping in the same result.

I'd rather add one fixed expectation to the shared test than depend on the Windows comparison, since only a shared test runs everywhere. The test should require "1,234,567.26" for two decimals. I also extend the comment above the test to say it now holds one rounding case for the native build. The existing sign and carry cases stay as they are. If GroupDecimal does not already round on the decimal text, it still needs a look.